Code all over the program picks language texts by bare integer entry numbers like 197 or 806, with 0 or -1 standing for "no text". This is hard to read and easy to get wrong. Texts should be referred to by meaningful names that cannot be confused with ordinary ints. The string table must still look them up by entry.

StringTable today is indexed only by int: get(i) returns the entry or nullptr when it is missing or empty, and text(i) returns the entry or "". Callers across the pages, forms and help topics hold plain ints for labels and reasons. They use sentinels like 0 (nothing to say) and -1 (the fixed "1 + 2 = ?" button), plus loose constants such as kSizesCaptionAtStart. The from_document comment even hardcodes entries 415 and 461 as the multi-line texts. So I'm bringing in a small TextId type that carries .entry. The table gets get(TextId) and text(TextId) overloads that just forward to the int versions, so lookup behaviour is unchanged and the existing int callers keep compiling while the rest migrate.

I'm overloading rather than replacing the int API. Replacing it would force every caller over at once, and some code, such as loops over entry ranges, probably still wants ints. The comment now says "the two multi-line texts" instead of the numbers, since names are the point. The other pieces have to move too. Sentinels become kNoText, and "no button text" becomes std::optional. PageContext::lang, text_rows::numbers and the help topics gain TextId forms. A test should confirm that get(TextId{n}) equals get(n) for a present entry, for a missing one, and across the range up to kLastEntry.